When an investment list or the transfer (attorn) list refreshes while a loan or debt detail screen is open, the screen can lose what it shows. Its detail fields can vanish, and the record may even drop out of the cache, so the screen goes blank or stale. The purchase or transfer check then fails too, because it looks the record up by id. A list refresh should keep any loan or debt whose detail has been fetched. An open detail screen should keep showing, and checking against, the record it holds.

Today `addLoanInfo` and `addDebtInfo` wrap every list record in a fresh detail and pass it on to the `add…Detail` path. That path carries over only what the older entry's base record has and the reply lacks, then replaces the entry. So a list refresh can replace a loan or debt whose detail was already fetched with one that has none. `dropLoanIds` also erases every id the other list does not name, including those with detail. Meanwhile the detail screens re-read the cache each time they draw, and `investCheck`/`attornCheck` take an id, so any replacement or removal shows up on an open screen at once.

My plan is that a list record of an entry with detail builds a copy of the held entry carrying the new list fields, and the dictionary swaps to that copy. Entries are replaced, never changed in place. That lets a screen keep its own pointer safely. For debts I also copy the nested loan and its base record before merging, because `merge` on the shared base would otherwise alter the record a screen already holds. When the list gives a loan `salesRate` of 0, I keep the older rate. `dropLoanIds` will erase only entries without detail and return the ids of those with detail. A new `forgetUnlisted` removes those ids once the new page is in, if neither list names them. The callers of `dropLoanIds` need a look to wire this up. The screens hold their own entry, take the cached one when they open and on each detail reply, and call new check overloads that take the held record.

Tests should pin down three things. First, after a list refresh an entry with detail keeps its detail and gets the new list fields, while the object a screen holds is unchanged. Second, a dropped entry with detail stays until the page arrives and then goes if it is unlisted. Third, the checks work on a held record that is no longer cached.